Raised errors say nothing about where they came from: the error's source is not filled in at all, when it should by default carry the running program's name and, for the JPEG writer's own failures, the program name followed by ".mIntelJPEGLibrary". Opening a file in a folder that doesn't exist is also reported as "file not found" (53). It should be "path not found" (76), so callers and users can tell which of the two went wrong.

Today VbError carries only a number and a description, and raiseError takes at most those two. Callers that show or log an error therefore can't say which program or module raised it. I want a source field on VbError. The two-argument constructor delegates to a three-argument one, using the program name as the default. That name comes from the symlink target of /proc/self/exe, reduced with QFileInfo::completeBaseName and computed once in a static. If it comes out empty, the fallback is "Kestrune". I'm deliberately not using QCoreApplication::applicationName: it may not be set, and it may need an application object. I also add a raiseError overload that takes a source. The JPEG writer then passes the program name plus ".mIntelJPEGLibrary" for its init and write failures.

For the file errors, fileErrorFromErrno maps ENOENT to 53 no matter which part of the path is missing. I keep the single-argument form as it is and add an overload that also takes the path. When the error is ENOENT and the file's absolute directory doesn't exist, it returns errPathNotFound. Otherwise it falls through to the old mapping. An empty path keeps the old behaviour. raiseFileError switches to the path-aware form.

Tests should pin down several things. The default source equals programName(), which is "test_platform" in the platform test binary. A missing file in /tmp gives 53, and a missing folder gives 76. The JPEG writer's errors carry the suffixed source. The writer test that saves to a file in a folder that doesn't exist now expects errPathNotFound, since that path goes through raiseFileError.